The grid's beforeSelect hook should get the final say on every move of the current cell that the user makes. Two paths get around it today. Dragging with a mouse button held moves the current cell to another cell. Typing on a cell that has no editor runs the view's type-ahead search, which can also jump the current cell. Both must leave the cell where it is. A handler that refuses a move and sends the user to another cell, such as an incomplete action line, has to win over the move that was refused.

Grid extends QTableView. The existing test cases show clicks, Tab and arrow keys going through beforeSelect. Two stock QTableView behaviours do not. The first is mouseMoveEvent with a button held, which extends the selection and moves the current index to the cell under the cursor. The second is keyboardSearch, called from keyPressEvent on printable text when there is no editor, which moves the current index to a matching item. Neither asks beforeSelect. I want both closed off entirely rather than routed through the guard. A drag-select or type-ahead means nothing in this cost grid, so dropping them is simpler than adding a guard at every step of a drag.

For mouse moves, I override the handler. When any button is down it accepts the event and returns; when no button is down it forwards to the base class, so hover still works. For keyboardSearch, an empty override is enough.

There is one more edge case. A beforeSelect handler can itself call setCurrentCell to send the user somewhere else and then return false. setCurrentCell has to count as a move by code even when it runs inside a user move. So it scopes userMove_ to false with a QScopedValueRollback, and the redirect then sticks instead of being guarded or reverted. The tests should pin this down. A drag from (0,DateCol) to (1,DateCol) leaves the cell at 0,DateCol and logs nothing. Typing "12" on Id stays on Id. A refusing handler that redirects to (1,Note) logs "stay" for each refused attempt and ends on 1,Note.